In the registration window, a refusal message currently makes the number field and the rows' code fields select their whole text when focus comes back to them. The same happens whenever the window comes forward again. Whatever the operator had typed or had half-selected is lost. Only real entry into those fields, by the operator or by the program, should select the whole text. A message box or another window returning focus should leave the text as the operator left it.

Today the event filter in RegistrationWindow queues a selectAll on text2 and on each codiva[i] for every FocusIn. It does not look at why focus arrived. A refusal puts the cursor back with a plain setFocus(Qt::OtherFocusReason), and a dismissed message box or a reactivated window also raises FocusIn. So every one of these selects the whole field as if the operator had tabbed in. Other windows are getting the same treatment, using FocusIs with kMoves to gate side effects of entry and PutCursorBack to return the cursor after a refusal. I'm adopting the same pair here rather than inventing a local flag or checking QFocusEvent::reason by hand. That keeps one shared notion of "moved into the field" versus "window came forward".

In refuse I'll switch to PutCursorBack(f). I'll gate both selectAll hooks on FocusIs(watched, event, kMoves). The singleShot deferral stays, and so does the presetYearMaskOnEntry handling above, which I'm not touching. I need to confirm that PutCursorBack's focus counts as a move where the field should be selected, or deliberately as not. The comment I'm writing says a message that refused nothing leaves the text alone, which implies a refusal does not. A test should cover three cases. Tabbing into the number still selects it. Returning from an informational message box keeps the cursor position and selection. A refusal lands focus on the offending row's code field.